In paged list screens, when one page of rows is shorter than the grid, no scroll bar appears. The user then has no way to reach the remaining records, because more rows only load when the scroll bar hits its top or bottom. The same happens when the window grows taller than the loaded rows, and when a list opened at a given position has too few rows around it. Paged lists should always hold enough rows to fill the visible grid, or every available row if there are fewer, so the user can scroll to any record.

Right now a paged ListScreen loads one page in loadFirstPage, or a page at the position plus a page above it in loadFrom. After that it only reads more rows from scrolled, when the vertical bar's value reaches its maximum or minimum. If the rows are shorter than the viewport, the bar has no range and never changes value, so scrolled never runs and the rest of the data is out of reach. There is also an else-if in scrolled: with no range, value equals both minimum and maximum, and only fetchAfter would run.

My fix is a fillGrid step for paged screens. It keeps reading pages, with fetchAfter until m_atEnd and fetchBefore after that, while the vertical header's total length is below the viewport height. It stops as soon as a round adds no rows, which covers tables smaller than the screen and a start that fetchBefore cannot extend. I set m_fetching around the loop so the valueChanged signals from new rows do not re-enter scrolled, and fillGrid returns at once if a fetch is already running. I could lower the page size or fetch a fixed number of pages, but neither is tied to the real viewport height, which changes with the window. So I also install an event filter on the grid's viewport and call fillGrid on its Resize event, wrapped in guarded so database errors reach the dialogs. In scrolled I make the two checks independent, so a bar at both ends fetches both ways.

loadFrom needs care. It used to select row above.size(), counting on exactly one prepended page. After fillGrid, fetchBefore may prepend more rows and that index is stale. Instead I look for the row whose key column, from q.keyColumn(), equals position.last(), and select it, or -1 if it is missing. This assumes the last position value is the key, which it probably is, but it needs a check. fillGrid must run after m_fetching is cleared there, or it would do nothing. loadFirstPage calls it after setting m_atStart and m_atEnd. The header needs the new fillGrid declaration.

A test should use a small page size and a tall grid. It should check that enough rows load to fill the viewport, or all rows when fewer exist, and that resizing the grid taller loads more. It should also check that loadFrom near the end fills upward and still selects the row at the requested position.